The Function Graphing Calculator window cannot be translated. Its title, the "Type*" caption, the family names in the type list, the accessible names of its controls, the pointer-coordinates line, the "Save Picture..." and "Copy" commands, the "Not a Function" title and the save-error message are all fixed English, although the polygon, calculator and working-sheet windows are being opened up to translation. Every user-visible and screen-reader text in this window should go through the translation system. Translated captions that run longer than the English must still fit their space, and mathematical symbols such as "x" should stay as they are.

At present GraphWindow builds every piece of text from QStringLiteral or plain char literals. That covers the window title, the Label1 caption "Type*", the pointer line's accessible name and the two plane actions. The family combo box is filled straight from familyInfo(Family(i)).item. Accessible names are handed to a11y::nameControls as pairs of object name and English text. plot() passes the notAFunction constant to setTitle. None of these strings can be picked up by lupdate or replaced at run time, so a translator has nothing to work with in this window.

For the ordinary strings I can wrap the text in tr(), which gives a GraphWindow context. That matches what the polygon, working-sheet and calculator windows are getting. Two kinds of text need more care, because they sit in static data. The family names live in a constant table. The "Not a Function" text is a constant too. If either were translated when it is first built, it would be fixed before a translator is installed, or before the language changes. So the family names should stay as untranslated keys in the table, marked for extraction in a "Graph" context, which probably has to happen where familyInfo is defined. They are then translated with QCoreApplication::translate("Graph", …) at the moment the combo box is filled. notAFunction should become a function that calls tr on every use. That means plot(), and any other place that reads it, must call it rather than read a value. I still need to check for other callers.

For accessible names, keeping the object-name table would hide the strings from lupdate, because they are plain char pairs inside an initializer list. Naming each widget directly through its pointer with a tr() string is clearer, and it stops a rename of an object from quietly dropping a name. That pointer-based naming is what the other windows now use. "x" stays a QStringLiteral because it is a symbol. The scale box and the scale bar both read "Scale", so they share one source string. A translator comment should say that the one text covers both.

Translated captions can be longer than the English. The Label1 caption sits in a fixed twip rectangle of 735 by 375. A longer translation should shrink to fit that box rather than be cut off, so I fit the text to the label's width once it has its geometry. The translator comment should give the rough pixel width, say that a longer text is set smaller, and say the star stays at the end. The save-error message keeps its %1 and %2 placeholders under tr, so word order can change in a translation while the path and error text are still filled in.

Outside this file, the family table's item strings need extraction markers, and notAFunction needs to become a function wherever it is declared. The translation source files will also need regenerating so the new GraphWindow and Graph contexts appear.

A test should pin down that, with no translator loaded, every text stays exactly as before. That covers the window title, the "Type*" caption, each family entry in order, the action texts, and the accessible names on familySelector_, the buttons, pointX_, scaleBox_, scaleBar_ and plane_. With a small test translator installed before the window is built, the title, a family item and "Not a Function" after a failed plot should come out translated, while "x" should not. A very long translation of "Type*" should leave the label's text fitting its width.